Loading the status records into the overview is slower than it should be when the vehicle list is large and no prepared vehicle index is passed in. There are at most a few hundred records, but the load currently indexes every vehicle in the list just to resolve those records. With thousands of vehicles, that indexing costs far more than the lookups it serves. The load should get cheaper in this case while producing exactly the same fields. Each vehicle record still takes the first vehicle row with its identifier, and a field whose vehicle is gone is still freed.

Today `statusSaetzeEintragen` either uses the `ErsteFahrzeugZeilen` it is handed or builds its own with `ersteFahrzeugZeilen(ab.fahrzeuge)`. It then walks the records, decoding each one with `statusSatzLesen` inside the loop. `satzEintragen` looks up `satz.kennung` for a vehicle record and either fills the field from the matching vehicle or frees it. The lookup itself is cheap. The cost is building the private index, which touches every vehicle so that at most `AnzahlFelder` records can each ask one question.

The sizes are lopsided, so I will index the small side instead. I decode all records up front into a vector of `StatusSatz`. I put only the vehicle records' identifiers into a `TextIndex` keyed by record number. Then I walk the vehicle list once, asking that index whether a vehicle's identifier belongs to any record. I count the distinct identifiers: a record counts when `hinzufuegen(r)` returns `r` itself, which probably means it is the first of its text, though I should check `TextIndex`'s contract to be sure. The walk can stop as soon as every identifier has found its row, so on many files it never reaches the end of the list. The result is a vector of rows, -1 for no vehicle, that `satzEintragen` takes as a plain `int` instead of the index.

The semantics must not drift. The old lookup gave the first vehicle row with the identifier. When a vehicle matches a record that already has a row, I skip it, so a later duplicate vehicle never overwrites the earlier row, and the first row still wins. Several records can carry the same identifier. When one matches, I follow the `naechster` chain from the first record so every one of them gets the row. An identifier that never appears among the vehicles leaves -1 on all its records, and the field is freed as before. Records of other kinds are never put into the index, so they keep -1, which they ignore anyway. The count of records is still capped at `AnzahlFelder` and by the data length, exactly as now.

When a caller passes `vorhanden`, that index already exists and building the record index would be wasted work. In that case I keep the old behaviour: I ask `vorhanden->erster` for each vehicle record and put -1 for the rest. Decoding now happens before the progress loop rather than interleaved with it. The progress steps still run once per record during entry, and decoding a few hundred fixed-width records is cheap, so the progress feel should not change noticeably.

Nothing else in this function's interface changes. `satzEintragen` is local to the file, so its new signature touches no other callers. I convert the row with `static_cast<size_t>` to match the indexing style elsewhere, and I add the `<vector>` include.

A test should pin down the cases that could quietly differ between the two paths. Two vehicles share an identifier, and the record must take the earlier row. Two records share an identifier that is in the list, and both must be filled. A record names an identifier that is absent, and its field must be freed. A non-vehicle record sits between vehicle records and must be unaffected. Ideally the same file is also loaded once with a prepared index and once without, and the resulting fields are compared for equality.